A project file can hold an imported geometry whose stored mesh would unpack to points that are not numbers. This happens when the box at the start of its buffer holds a NaN or an infinity, or spans an axis wider than a float can hold. Today such a file opens with that broken mesh. Saving can also go ahead when an imported mesh holds a non-number.

Opening should leave out only that imported object, with the same warning that names it as for other objects, and keep the other geometries byte for byte. A save that meets one should fail, name the object, and keep the previous file.

Today the non-number tests only reach the records of imported geometries. The project data checks their fields, and `ObjectCount` in this test file skips `Geometries` altogether. The mesh bytes in the geometry block are never looked at. Each buffer in that block sits after a 4-byte length and starts with the codec's box: XMin, XMax, YMin, YMax, ZMin and ZMax as floats. If one of those is NaN, or if the max minus the min of an axis is no finite float, the codec's grid step is not a number. Every point unpacked from that buffer is then not a number either. So a file that is fine field by field can still carry a broken mesh.

On the data side, the block codec will tell whether any buffer's box, from a given index on, fails that test, and will remove one buffer. `LeaveOutNonNumbers` will then drop such a geometry together with its record. It walks from the last geometry back, so the buffers before the one removed keep their offsets. I prefer this to rebuilding the whole block from the meshes. Rebuilding would re-encode geometries that were fine, and the test needs to show that the kept one still has the bytes it had in the file. `Save` also refuses a block holding such a buffer. `NonNumberHolder` then names the geometry, through the same per-index check. The writer reports the problem even when it fails while handing over geometries.

In this test file I widen `ObjectCount` to include `Geometries`. Leaving out an imported object has to count as leaving out an object, the same way it does for placed ones. I also need a way to reach into the block. A small helper walks the length prefixes to find where buffer `index` starts. Another writes a float into box slot `value` of that buffer. A third copies the bytes from one buffer, length included, up to the start of another. With these, `geometryKept` takes a fresh model built once beforehand and takes the bytes of the buffer that should survive. It then checks that the loaded project has exactly one geometry with that name, and that its first buffer matches those bytes exactly.

The load cases cover both ways a box can fail. Writing -3e38 and 3e38 into XMin and XMax of buffer 1 gives two finite values whose difference is beyond the float range. That should leave out "Modelo inferior" and keep geometry 0. Writing a NaN into YMax of buffer 0 in the 800701 format should leave out "Guia cirúrgica" and keep geometry 1. Together they check that removing the first buffer leaves the second intact, and that the older format goes through the same path.

For saving, there are two ways in. In the first, I set the creator's `HasGeometryBlock` to 0 so the block is built again from the meshes, then put a NaN into a point of the first geometry. That must fail naming "Guia cirúrgica", which exercises the mesh check during the rebuild. In the second, the kept block is reused and I write -Infinite into ZMin of buffer 1. That must fail naming "Modelo inferior", which exercises the check on the block in `Save`.

Some edge cases need care. A buffer too short for a box counts as holding no box, so it is not flagged. The block walk stops at a negative or overlong length instead of reading past the end. Boxes that are far apart but still within the floats, such as ±1e38, must still go in. That belongs in the block codec's own test, not here. I should also check that the existing placed-object cases still pass once `ObjectCount` counts geometries.